When a statistics procedure fails partway through, for example because the table's disk gives a read error during its data pass, Error.txt should show the path that led there. The stack should list, innermost first, the procedure itself, the statistics dispatcher and the menu command the user chose. Only a plain program error is covered by an end-to-end test today. Without the menu command in the trace, a mailed report cannot tell support what the user was doing. The error window must still appear, and closing it must end korvex with exit code 1.

The existing end-to-end test checks one path: a program error writes Error.txt, shows the error window, mails the report and ends korvex with exit code 1. Nothing checks the Stack Calls section of Error.txt for an error that happens deep inside a procedure started from a menu. That is where the frames matter most. I want the report to read "Called from DESC2(n)", then "Called from STAT(n)", then "Called from MENU:Means and SDs(n)". The menu frame is probably the part the error handler does not record yet. The menu dispatch likely needs to push a frame named after the menu label so the trace ends there. I still need to confirm that in the handler.

The failure has to happen inside the procedure and not while the table opens. If it happened on open, the frame would never show and the trace would be a different one. So I build a table of 100,000 eight-byte records. The grid reads only the first 256 KB block, and the Means and SDs data pass has to read past that. With the read-fault preload set to fail reads of T.DBF at offset 400000, the grid displays normally and the error fires during the data pass. I assert the file is larger than 600000 bytes so a failed kvdbf load cannot make the test pass or fail for the wrong reason. Corrupting the file is another option, but that would not give a clean disk error and might trip the grid first. The LD_PRELOAD approach also depends on libkv_read_fault.so being built into KV_BIN_DIR, which I need to check.

I set LD_PRELOAD and KV_FAULT_READ only around Start and unset them right after. That way the xdotool and shell calls the test makes later are not preloaded. I write Lang Type=2 in korvex.ini, probably so the menu labels and the MENU frame name are in English. The keystrokes reach Statistics > Descriptive > Means and SDs. Then the test waits for the Variables dialog and picks all fields with alt+a and Return.

The error window has the same "Korvex for Windows" title as the frame. So I detect it by the count of visible windows with that title no longer being 1, after Error.txt exists.

The test should pin down several things. The description line starts with "Error DBF/" and the report names T.DBF. The stack regex allows any line numbers through \d+. The last frame may end the file or be followed by CRLF. Korvex is still running until Escape closes the error window, then it exits normally with status 1 and is not killed by a signal.